The Linux host's page bridge answers only the commands in the core's table, and anything else is rejected as an unknown host command. The application needs to offer its own command groups to the same pages through the same bridge, with replies coming from the application.

Right now on_message reads the command name and checks bridge::is_known_command. A name outside the core's table gets an "unknown host command" error reply and the handler returns. There is no point where the application can step in. I want a registration point in the header, add_own_commands, that takes a std::function. The function gets the command, the args as JSON text ("null" when there are none), the reply and the JSCContext. It returns true if it answered, or false if the command isn't one of its own. on_message asks each registered group in order before the known-command check, and stops at the first that returns true. I could add the names to the core table instead, but that table belongs to the core. A callback keeps the application's commands out of it.

The list lives in a function-local heap static that is never freed, so it lasts as long as the process, like the services. Order matters: own groups are asked first, so one could shadow a core command, and registration order decides between groups. Whatever check comes just before the command is read still applies. I still need to look at how string_property handles a missing "args" so that "null" really reaches the callback. Tests should pin down that a registered group answers its command, that a false return falls through to the core path, and that an unclaimed unknown name still gets the error.